Saving the line traffic log opens the chosen file with truncation and writes into it in place. A failed write leaves a half-written file, and a link, FIFO or device at that path gets written to. It should replace a regular file whole and refuse anything else, like the other save paths.

Right now tl_ulozitClick builds the text, opens a QFile with WriteOnly | Truncate and writes into it. If the open fails it shows kCannotOpenFile. If the write comes up short or flush fails it shows kCannotWriteFile. The truncate happens before anything is written, so a failure halfway destroys the previous log. A symlink would be followed, and a FIFO or device would be opened and written as if it were a file. The trend chart, the parameter file I/O and the CLI backup are moving to the shared WriteFileByRename in base/file_by_rename.h. That helper writes beside the target, renames it over, and refuses non-regular targets. QSaveFile is no option because it writes where a link leads, so I use the same helper here.

The helper takes a std::string path and a string_view, so I pass *chosen directly and wrap the QByteArray's constData and size. I map CannotWrite to kCannotWriteFile. Every other failure, CannotCreate and NotRegularFile, gets kCannotOpenFile, since this dialog has no separate message for "not a regular file". A test should check that a failed save leaves the old file intact and that a symlink target is refused and not written through.